Captions whose English text starts with a character that sorts after "z", such as "{", "~", "°C" or "µm", cannot be found. The caption query orders them behind the Z rows, and the letter index never reaches them there. Every text not starting with A to Z should come before the lettered rows, so all captions can be looked up.

Right now kCaptionQuery loads the caption table ordered by English COLLATE NOCASE. The comment claims this keeps rows differing only in case together and puts non-A–Z texts first. The first claim holds. The second holds only for characters that sort below the letters. NOCASE folds ASCII letters, so "{" and "~" sort after "z", and non-ASCII leads like "°" and "µ" also land after "z" by byte order. The letter index expects every non-letter row ahead of the letter rows, so these captions fall past the Z block and no lookup reaches them.

I could work around this in the index-building code, but the index's assumptions are simple. I'd rather fix the ordering where the rows are fetched. So I add a leading sort key: 0 when upper(substr(English,1,1)) is not between 'A' and 'Z', and 1 when it is. English COLLATE NOCASE stays as the secondary key. Empty or NULL English gives 0, which still puts it first.

A test should insert captions starting with "~" and "µ" and check that GetCaption resolves them. It should also check that mixed-case Z captions still resolve.